Several GUI source and test files no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, others run past the column limit, and some include directives are out of order. The files should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the flash tab, two statements are wrapped differently from what the formatter now produces. The setAttribute call that turns off LocalContentCanAccessFileUrls is split across two lines even though it fits on one. The QFileDialog::getOpenFileName call in BtnEditLocalFlashPlayerClick breaks after the opening parenthesis instead of after the assignment. I want to reflow both to the formatter's output and change nothing else. The arguments stay the same: the setting is still false, and the filter string is still Flash, HTML and all files. The early return on an empty file name and the call to btnFlashPlayerShowClick also stay as they are.

The same sweep reaches other files. In the analysis tab and web decode tab it moves misplaced includes into sorted order and breaks lines that run over the limit. It also reflows the runJavaScript call in THtmlEditHost::Apply and some test expressions. I am reformatting these rather than adjusting each by hand so a formatter run stays a no-op. No new test is needed, because behaviour does not change. The existing tab tests should still pass, and a formatting check should report nothing.